The meter exchange counts its waits in whole milliseconds, so short rests get rounded up. At 115200 bit/s the 3.5-character frame gap of about 0.3 ms becomes a full millisecond, roughly a tenth of a reply's time. Waits should keep sub-millisecond precision.

Today the fake line's clock, `line.now`, is a plain count of milliseconds, and the rests the exchange asks for are whole ticks. At 9600 bit/s the frame gap shows up as 4 and at 115200 bit/s as 1. That rounding is the cost I want gone. I plan to make the clock and the rests `std::chrono` durations, so a rest can be 3643 us or 301 us exactly. A finer integer unit would also work, but typed durations let each test state its unit and remove any guessing about what a bare number means.

Every test that reads `line.now` or lists rests has to follow. In the network pace test, two retries mean three unanswered tries at one second each, so I compare against `std::chrono::seconds(3)` instead of 3000. Probably the fake's clock type and the exchange's timing code need a look too. The tests should pin down exact microsecond rests and confirm that a network line still waits one second per try whatever the baud rate.